Averaging-style functions lose track of the range they are asked for once grid coordinates get large. The dimension bounds are carried as floats, and a float no longer holds every whole number from 2^24 on. So on a long time axis, or any axis with very large indices, a requested start or end silently moves to a neighbouring grid point and the reduction covers the wrong span. Bounds past 2^24 should be honoured exactly. Where a function cannot report such an index correctly, as with minloc and maxloc, it should fail with a clear error.

In `ave`, the two bounds that `dimarg` fills in are floats, and so are `b1` and `b2` in `reduction`. The first and last grid indices come from float arithmetic. The non-exact case uses `ceil(b1 - 0.001f)` and `floor(b2 + 0.001f)`, and the exact case uses `floor(b1 + 0.5f)` and `ceil(b2 - 0.5f)`. `place` for the time dimension also converts the index `g` to a float before calling `gr2t`. Past 2^24 every one of these steps can land on the wrong neighbour, both in the parsed bound and in the added tolerance. `dimprs` and `dimarg` are moving to deliver doubles, and `gr2t` probably takes the whole index in other files, so this file has to follow.

I widen `b1` and `b2` to double here and in `reduction`, and pass the int index straight to `gr2t`. I do the floor and ceil with their offsets on the doubles, without dropping back to float. Adding `0.001f` to a huge double would still be meaningless, so the tolerance needs to go in a way that keeps small coordinates rounding exactly as they did while large whole coordinates stay whole. The world-coordinate conversion in the exact case (`r.world`) works in float, so I cast there on purpose. The `fabs(b1) < 1e9f` guard stays.

Minloc and maxloc are the awkward part. Their result is an index written into the grid as a float value. Making the bounds exact would not help them, because an index past 2^24 could still not be reported correctly. So for `kind >= 7` I reject a `first` or `last` outside ±2^24. I reuse the existing "1st/2nd dimension expression invalid" messages, so users see a familiar error rather than a wrong answer. The other kinds go ahead with the exact range.

Tests should check that a time range whose ends are beyond 2^24 averages exactly the requested steps, with the start and end the warning message prints matching. Ordinary small ranges should give the same first and last as before, including bounds just inside the 0.001 and 0.5 tolerances. Minloc and maxloc should error with a bound of exactly 2^24 + 1 and succeed at 2^24.